Printing in the reader gets its document, the print permission and the job title from a global program accessor, not from the reader that issued the print. Printing should use the document of the same reader whose navigation it shows. That way a reader's print command and its text-frame button cannot reach into some other program state.

Today ProgramPrintHost holds only a NavigationKernel reference. PrintAllowed, JobTitle, PageCount and MemberCount all go through Program() to reach the properties and linkedDocuments. So the host quietly depends on whatever program object is global, even though its navigation belongs to one particular reader. The same move away from globals is under way in the open commands, the tree pane and the external links, which now take their parts from the caller. The print host should match that. I'll have it take a ProgramObjects& next to the navigation and keep it as program_. PrintOpenDocument and PrintPageTextFrame will take the program too and pass it through. Their callers will have to supply the reader's program, and I still need to look at which call sites those are.

A lookup that reaches the reader through the navigation kernel might look neater. But NavigationKernel is only forward-declared here, and the other pieces pass their parts explicitly, so an explicit parameter is the consistent choice. MainWindow and CurrentPageWindow still use Chrome() and ChromePageWindow(), and I'm leaving those alone for now. The refusal in PrintPageTextFrame when the page has no printable text frame stays the same. A test should build a host over a ProgramObjects whose AllowPrint is zero and check that PrintAllowed is false. It should also check that PageCount, MemberCount and JobTitle read from that program's linked set.